Stamping a new text from an old one currently costs work proportional to the whole document on every edit. It rediffs the full texts, and each byte position is mapped to a unit index by scanning the runs from the start. For a small, local change in a large collaborative document, the cost should track the changed region rather than the document size. The results must stay identical.

Two header-level entry points are in play here. The first is `byte_to_index`, which scans `runs` from the beginning for each position and returns `std::nullopt` when the position falls past the end. Callers that convert many ascending positions therefore pay for repeated prefix scans. The second is `char_edits`, which always computes the common prefix and suffix of the full texts itself before running Myers on the middles. A caller that already knows where the change lies, such as the new changed-window logic that walks CRDT items near an anchor, has to hand over the whole texts.

I plan to add a small stateful indexer over the runs. It advances its running byte and unit totals monotonically, so N ascending lookups cost one pass. It must keep `byte_to_index`'s boundary rule exactly: a position equal to the total byte length maps to the total units, and anything beyond that is `nullopt`. It also holds only a reference to `runs`, so the vector must outlive it.

I also plan to split `char_edits` so that its prefix/suffix trimming feeds a new `char_edits_between(prefix, old_mid, new_mid, suffix)`. The caller supplies the middles, and the ends must be cut on character boundaries the way `char_edits` cuts them, otherwise the edits differ. `char_edits` itself becomes a thin wrapper, so existing behaviour is probably unchanged.

Tests should check that the indexer agrees with `byte_to_index` for ascending positions, including run edges, the exact end, and past the end. They should also check that `char_edits_between`, given the trimmed pieces, returns what `char_edits` does on the full texts, including with multibyte characters at the cut.